On a new user's first start, the set-up registers only the main Merivane data source. It has no data source for the default Tav. When the user stores a new location, the allowed-location sync to that Tav fails and shows a message, and the new location never reaches the Tav's database. The set-up should also register a SQLite data source named halvorn_TAV whose database can take the allowed-location rows. It must add it beside a main source the user defined themselves, and it must leave any existing Tav definition untouched. A first start then works quietly from end to end.

Today the set-up script writes a single section, [Halvorn_Merivane], to the user's .odbc.ini. It uses Driver=SQLite3 and a Database path under .local/share/Quendrel/Merivane.db. The script does nothing if that section already exists in any letter case. It also leaves the data directory uncreated when the user has their own definition. When the program stores a location, the allowed-location sync goes through a DSN named halvorn_TAV. On a fresh machine nothing defines that DSN, so the first location stored produces an error message. The fix belongs in the set-up: it should register the Tav's source the same way it registers the main one.

I treat the two sections independently. Skipping the Tav section whenever the main one exists would be the simpler option, but it is wrong. A user who points Halvorn_Merivane at their own PostgreSQL server still needs a Tav source, so the script has to check each name on its own. The check uses the same case-insensitive match as the main one, because a user may have written [HALVORN_TAV]. An existing definition under either name is never rewritten.

The Tav section carries the description "Database of the Tav of a new Merivane database". It points at halvorn_TAV.db in the same data directory. When the script appends this section to a file the user wrote, the file may not end with a newline. The appended text must still start on its own line with a blank line before it. In that case I also create the Tav database file itself with an AllowedLocations table. Its columns are LocationID, LocationName, ComputerName, CatiUse and SupervisorUse, which the sync's DELETE and INSERT rely on. Merivane.db must not be created when the main source is the user's own.

The tests in this file pin down several behaviours:
- A fresh run writes exactly the two sections, separated by a blank line.
- A second run leaves the file byte-for-byte unchanged.
- Through DSN=halvorn_TAV, the sync's statements work: a DELETE by LocationID, then the five-column INSERT, then a SELECT that returns "Agent VOIP". This proves the table exists with the expected columns.
- When both names are already defined, in different cases, nothing changes and the data directory is still not created.
- When only the main source is defined, the exact appended text is checked against the unterminated input. The Tav file exists afterwards and Merivane.db does not.

The main-source test now opens a CDatabase on the Tav DSN and runs a CDBStatement against it. That is why this file needs the DBStatement header. The existing count of 15 tables in the main database stays as it is. The Tav table lives in its own file, so it should not add to that count.

Elsewhere, the first-start application test drives a real "&Locations" entry and expects no message. It also expects the row to appear in the Tav's AllowedLocations table. That test depends on this run's main() registering the same two definitions the set-up does, which probably needs a look. I still need to check that the Tav file's schema matches whatever the sync code actually reads. I also need to check whether anything in the main schema script assumes only one section exists.